The date field's calendar can only be opened with the mouse, by clicking the little button beside the field. A keyboard user who types dates can move the day with keys but cannot open the calendar, walk it, and pick a day without reaching for the mouse. F4 or Alt+Down in a date field should open the calendar on the date the field shows, or on today when it is empty, the way a combo box opens its list. The arrow keys should move the day. Enter should pick it and return focus to the field. Esc should close it and change nothing. The calendar should also show months and day names in Italian, matching what is typed.

Today the date picker is a DateEditor, a QLineEdit with an input mask, next to a QToolButton in InstantPopup mode. The button's QMenu holds a QCalendarWidget through a QWidgetAction. Clicking a day hides the menu and calls PickDate. The editor does not handle F4 or Alt+Down itself, so those keys go to QLineEdit's default handling. The popup is reachable only by clicking `pick`. The calendar also keeps whatever locale it inherits. That can give non-Italian month and day names while the field works in Italian day/month/year order.

I want the keyboard to reuse the same menu and calendar, not a second popup, so mouse and keys behave the same. DateEditor has no view of the menu, so I give it a std::function hook, on_calendar. Its keyPressEvent calls the hook on F4, or on Down when the modifiers are exactly Alt, and passes every other key on to QLineEdit. QtDatePicker fills the hook. It seeds the calendar with the current Value(), or QDate::currentDate() when the value is null, pops the menu up just under the button, and gives the calendar focus so the arrow keys walk its days.

Enter in QCalendarWidget emits activated, not the click signal, so I connect activated to hide the menu, call PickDate, and put focus back on edit_. Without that, focus would land on the button or be lost after the popup closes. Esc is left to QMenu, which closes without the calendar emitting activated, so the value stays as it was. The locale gets set explicitly to Italian/Italy on the calendar. The wanted outcome says "today when none", so a null value must not be passed to QtDate. Probably the hook should only fire while the editor is editable; that still needs a look at read-only handling.

The desk test for dates should pin down the whole sequence. F4 opens a visible calendar holding the focus. Right then Enter moves the shown date one day later, the calendar closes, and "DataDocumento" has focus again. Alt+Down reopens it, and Right then Esc leaves the date unchanged. The assertion that follows in that test must then expect the new date (today - 1).